The game now keeps club records (player profiles and their scores), but it starts even when a club file is missing or has been altered. It should report the problem and refuse to start rather than run and lose or corrupt those records.

Today main reads the settings, sets the language, installs font substitutes, and then goes straight on to sound, music, cursors and the main window. Nothing checks the club files before the menu starts listing profiles and logging players in. If a file is gone or altered, the game would probably run on broken records. I am adding a call to `VerifyClubFiles` in main that returns 1 when it fails. The comment notes that the problem has already been reported by then, so main only has to stop.

I place the check after `SetLanguage` and `InstallFontSubstitutes`, so the report appears in the chosen language with working fonts. It comes before sound and music are switched on and before `CursorKeeper` and the window exist, so a failed start leaves nothing half set up. I still need to confirm that `VerifyClubFiles` covers both a missing file and an altered one, and that it shows its own message. A test should pin down three cases: intact files let startup continue, and either failure case gives a nonzero exit. The table window tests also need a club folder fixture, because the form now lists profiles and uses the login dialog.